The write benchmarks (QvkExtract, the plain copy loop, and cp) do not measure the same thing on every iteration. The first timed iteration depends on which benchmark ran before it, because the output file may or may not already exist at full size. Also, the copy-loop baseline reads from offset 0 of the archive rather than from the entry's own data, so it is not a fair comparison with extraction. I want the three benchmarks to be comparable iteration for iteration, and the baseline to read exactly the bytes that extraction reads.

Today each write benchmark calls PrepareWrite(out) with timing paused before every iteration, and PrepareWrite ends by reading big.qvk through. What the timed write then does to the existing out.bin depends on what is already there. On the second and later iterations, a full-size previous output exists and is replaced, so freeing its memory is part of the cost. On the first iteration it depends on the previous benchmark: out.bin may be missing, or it may hold something of another size. So the first sample is inconsistent and skews short runs.

The simplest fix is to write a full-size output once, before the loop, in each of BM_QvkExtract, BM_CopyLoop and BM_Cp. Then even the first iteration replaces an output of the same size. I plan to use a small helper, StartWrites, that does a CopyLoop of kBigSize bytes from big.qvk into out. I'm not folding this into PrepareWrite, because that would add a full write to every paused iteration and change what PrepareWrite is meant to guarantee. Doing it once per benchmark is enough, since each iteration leaves a full-size file behind for the next.

Separately, BM_CopyLoop copies from offset 0, while QvkExtract reads the entry's data at its data_offset. I'll open the archive once outside the loop and take QvkLiveRecords(a)[0].data_offset. I'll abort if the open fails or QvkLiveRecordCount is not 1, because the benchmark assumes a single entry of kBigSize. I'll close the archive before timing starts. Whether offset plus kBigSize stays inside big.qvk still needs a check against how the fixture is built.